In the embedded SQLite store, MIN, MAX and DISTINCT over text are unstable. The Hungarian collation treats "Kiss" and "KISS" as equal, so the answer depends on which row comes first, and it can differ from what the server returns. We need a Hungarian order that keeps texts differing only in case apart, in a fixed order ("kiss" < "Kiss" < "KISS"). The name queries use for it must work on both back ends.

Today the SQL functions file registers one collation, HUNGARIAN, whose callback compares the two UTF-8 buffers with compareHungarian. That comparison merges case, so for MIN and MAX SQLite may return either of two texts it holds equal, and DISTINCT keeps whichever it meets first. The server side is getting an ICU collation, "hu-HU-x-icu", for the same purpose. The rewriting code will add COLLATE HUNGARIAN_EXACT to MIN/MAX arguments. So the embedded store needs a collation under exactly that name, or those queries fail.

I'll add a second collation callback and register it next to the first. It compares with compareHungarianCased, which orders by case after the Hungarian letters. That function still returns 0 for texts that differ only in code point form, for example precomposed versus decomposed accents. To make the order total, I break those ties with memcmp over the shorter length and then by length. This mirrors a deterministic server collation and means only byte-equal texts compare equal. memcmp needs <cstring>. Converting both sides to QString on each call is slower, but it matches the existing collation. A test should run DISTINCT and MIN/MAX over KISS/Kiss/kiss mixed with accented names. It should pin the full ordering and "kiss/KISS" as min/max on both back ends.